When a note is being edited in the journal and an overlong paste is undone, the editor empties instead of going back to the note it opened with. Closing the editor then saves that empty text, so the existing note is lost. The note should survive the rejected paste, both in the editor and in the journal.

`keepWithinLimit` watches `textChanged` and undoes any change that takes the text past `ReadingsModel::kLongestNote`, restoring from `accepted` and `position`. Both start empty: `accepted` is an empty `QString` and `position` is 0. So if the first change in an editor already holding a note is too long, the editor is restored to nothing. When the editor closes, that empty text is written back over the note. The fix is to seed `accepted` from `editor.toPlainText()` and `position` from `editor.textCursor().position()`. Then "the last accepted text" starts as the note the editor was given. I keep the undo-to-last-accepted approach rather than clearing or truncating the paste.

This only helps if the editor already holds the note when `keepWithinLimit` is called. I still need to check that it runs after the delegate fills the editor, not straight after construction. A test should paste with Ctrl+V, through the clipboard, past the limit in three cases: a one-line note, a two-line note, and no note at all. Each case should show exactly one message box. The editor should keep the original text, and the journal should hold the same note after the editor closes.